The loudness check on the preset bank only looks at whole-phrase RMS and peak. A preset that sounds fine in one register but nearly vanishes in another still passes. The check should fail such presets and show per-note levels when a sound is uneven, so those presets can be fixed.

Right now a preset counts as fitting when its loudness is finite, its RMS is within kLoudnessToleranceDb of kTargetLoudnessDb, and its peak is under kPeakCeilingDb. The audition tool already prints a quietest-note figure next to those numbers, but nothing acts on it. So a patch whose filter or envelope mutes the low or high notes can average out to the target and still be reported "ok". I'm adding a threshold in the Presets header, kQuietestNoteBelowDb at 15 dB: the quietest note must be louder than the phrase RMS minus that amount. It is relative to the phrase rather than absolute, so it measures unevenness and not overall level, which the RMS check already covers.

The tool's fits condition and its summary line both have to change, and the new constant gets a doc comment. For diagnosis, the per-note levels from audition.noteRmsDb get printed for any failing preset, and also for one whose quietest note is more than 10 dB under the RMS, so borderline sounds show up before they fail. I'm also correcting phraseFor's comment: strings share the pads' chords and "Init" plays the lead melody. A test should pin that a note exactly 15 dB down fails, because the comparison is strict.